In the options dialog, the Help button is labelled "&Help", so it takes Alt+H. That mnemonic is already used by "&History" and "&Horizontal", so pressing Alt+H is ambiguous and does not reliably open help. Help should open with the desktop's usual key, F1, pressed from anywhere in the dialog, and the button's tooltip should say so. The options logic also needs the Qt dialog to be able to show a short modal notice when an entry is refused, for example a name containing a comma. Today the dialog has no way to show one.

At present BuildButtonRow creates the help button with the text "&Help" and the tooltip "Help". The comment I plan to add records that "&History" and "&Horizontal" also use Alt+H, so three controls compete for that key. I'd rather not pick some other letter for Help. The convention on desktops is F1, and users look for it there. So I drop the ampersand and add a QShortcut for Qt::Key_F1 on the dialog. Its activated signal goes to the button's click slot, so F1 takes the same path as a mouse click. The shortcut is parented to the dialog and uses the default window context, so it should fire whichever child has focus. The tooltip changes to "Help (F1)" so the key can be found. This also needs the QShortcut include.

The other need comes from the view interface, which now declares a pure virtual ShowNotice(const std::string&), so QtOptionsDialog has to implement it. The simplest faithful version is a QMessageBox::information parented to the dialog, with the dialog's windowTitle() as its title and the text converted through the existing Text helper. The information box is modal, which matches the interface comment "briefly and modally". The test fake already collects notices in its own way.

The tests should check two things. First, sending F1 to whichever widget has focus calls the ShowHelp service exactly once. Second, applying a name with a comma brings up a message box whose label mentions "comma", and the previous name stays in both the edit and the selector.